Two `if` statements in the network solver run past the project's column limit. Each declares a row variable from `solve_banded` and then tests it. They should be rewrapped to the same layout the formatter gives the rest of the codebase, with no change in behaviour.

In `analyse_laminar` and `turbulent_first_solution`, the call to `solve_banded` and the `row != 0` test share one line inside an if-with-initializer. Both lines run past the column limit, probably 100. The rest of the codebase is being brought into the same layout, with long conditions and lambda arguments broken where the formatter would break them. So I reflow these two by hand to match. I am not restructuring them, for example by hoisting `row` out of the `if`, because that would change scope and go beyond layout.

In `analyse_laminar` the initializer still doesn't fit after the `=`, so the call goes on its own continuation line. In `turbulent_first_solution` the initializer fits on the first line, and only `row != 0` wraps. Nothing semantic changes: the same arguments, the same early return through `singular(row)`. No new test is needed. The existing solver tests should simply still pass, and a formatter check should report no differences.